The bulk fee run of "Toplu Harç Hesabı" writes every parcel with its own UPDATE inside the transaction. Over many parcels that is slow, and the write lock is held for the whole computation. The run should write all computed fees at once, with values and storage classes unchanged.

Today runBulkFee selects the parcels ordered by ADA, PARSEL. It opens a transaction before the loop and prepares a statement that sets BIRIM_M2, HARCA_ESAS_DEGER, TUTAR, MUAF, HARC_ORANI and HAZIR_BULUNAN by ID. It then binds and executes that statement once per unlocked parcel. When the rate does not come from the table, it rebinds the stored HAZIR_BULUNAN, which is why that column is read in the select at all.

I'd rather compute everything first and collect the values by parcel id in a registered SQL function, orv_bulk_fee, through db/RowValueFunction.h. The transaction then opens only around a single UPDATE, which reads the values back per column index. For the undecided presence the sixth value is NULL, and COALESCE keeps the stored value, so the select no longer needs HAZIR_BULUNAN. Index -1 restricts the UPDATE to parcels that were computed, so locked ones stay untouched. Order no longer matters, and ordering by ID is enough. The file header comment should describe this write.

A test should keep the old row-by-row path as a reference and compare every fee column via quote(), so storage classes match exactly, not just values.